When the window changes size, for example when the person lowers it, the safe-area insets should be limited to a third of its current height. Raising it again should bring the screen's full insets back, so the window never stays permanently squeezed or over-inset.

An existing test covers a profile's configured insets being at most a third of the window. I still need to check what happens when the window is resized later: whether the limit is reapplied, and from which values. If the clamped result overwrites the insets the screen reported, lowering the window loses them. Raising it afterwards would then leave them too small. So I keep the raw insets given through setWindowSafeAreaInsets and work out the used insets from the current size on every resize.

Each edge is limited on its own, not their sum. With 200 top and 250 bottom, an 812 high window keeps both. At 480 high both become 160, and at 675 high the bottom becomes 225 while the top stays 200. The test resizes through these sizes in turn and ends back at 375 by 812. That pins both the shrinking and the full return, and it reports the size on failure.